The Foundation classes still guard their shared state with bare standard-library lock guards. Other parts of the project have moved to the project's own locking helpers, so the codebase now mixes two styles. That makes it harder to read who holds which lock, and it keeps these classes out of any checking the project's helpers support. The number formatter is one of the holdouts. It should lock through the same helpers as the rest of the code. Every getter, setter, formatting and parsing call must behave exactly as it does today, including under concurrent use.

NSNumberFormatter keeps one mutex, m_mutex, that covers both m_settings and the lazily built ICU formatter in m_format. Each public getter takes a std::lock_guard on it and then reads a field. Some getters, such as the integer properties, usesGroupingSeparator, groupingSize and multiplier, fall back to format() while the lock is held. Setters go through the templated update(), which locks, applies the change to m_settings and resets m_format. stringFromNumber and numberFromString also lock for their whole run. numberFromString builds its ICU text before it takes the lock. copySettingsTo copies the settings under its own lock, releases it, and then calls other.update.

Nothing here is functionally broken. The problem is consistency. Neighbouring classes, including the XML parser, the date formatter, user defaults and process info, are moving off std::lock_guard onto the project's primitives: MutexLocker for a plain scoped lock and Guarded<T> where one value can own its lock. The number formatter should follow, probably so that one kind of lock is used everywhere and any analysis tied to those helpers covers this class too.

I could wrap the state in Guarded, as NSUserDefaults does with its state and NSProcessInfo does with the process name. It fits poorly here. format() is a const helper that builds and caches m_format, and it expects the caller to already hold the lock. The getters mix reads of m_settings with calls to format() inside one critical section. Folding both members into a guarded struct would mean reworking format() to take the locked state and touching every macro-generated property. A plain scoped MutexLocker on the existing m_mutex keeps the locking structure exactly as it is: same scopes, same order, same places where the lock is taken. That keeps the change mechanical and easy to review, and it matches what NSDateFormatter does with its own cached formatter.

The lock scopes must not move. update() still locks, runs the change and clears m_format. numberFromString still builds its text outside the lock. copySettingsTo still releases its own lock before calling other.update. That ordering matters: it means copying between two formatters never holds both mutexes at once, and copying a formatter onto itself does not relock a mutex it already holds. format() must stay lock-free itself, since every caller already holds m_mutex. locale() still calls NSLocale::currentLocale under the lock, unchanged.

Other places need a look. MutexLocker has to accept whatever type m_mutex is declared as in the header. If it expects the project's own mutex type rather than std::mutex, the member declaration changes too, and it must stay mutable so the const getters can lock it. Any leftover include of <mutex> that only served lock_guard can probably go. The two macros, NUMBER_FORMATTER_INTEGER_PROPERTY and NUMBER_FORMATTER_TEXT_PROPERTY, expand into many getters, so their bodies change once and that covers every property.

Tests should pin down that behaviour is unchanged. Round-trip each property through its setter and getter. Check that unset integer and grouping properties still report the ICU defaults. Check that stringFromNumber still returns the nil symbol for a null number, and that numberFromString still maps the zero symbol to zero. A concurrency test would have several threads call setters while others format and parse, and should finish without a deadlock. A copySettingsTo test between two formatters, and from a formatter onto itself, should confirm the settings arrive and nothing hangs.